The main-window test for a new database that cannot be made relies on making a folder read-only. That trick needs POSIX permission calls, is skipped entirely when the tests run as the super-user, and only checks a message fragment. It also never asks what happens when the failed new database is the one currently in use, or when the chosen folder does not exist. I want a test that fails the same way on every machine and account, names the exact error shown to the user, and proves that nothing is lost or left behind in all three situations.

Today the test writes an existing file into a folder, sets that folder to mode 0555 with chmod, and chooses the file in the save dialog for "menuNieuweDatabank". It expects a critical message titled "Nieuwe databank" whose text contains "tijdens inlezen van databestand:" and two line breaks. Afterwards it restores the folder to 0755 and checks that the old file, the current database path and the one group row are unchanged. It returns early under geteuid() == 0, because root writes into read-only folders anyway. So the check vanishes in exactly the container and CI setups where it matters most, and it ties the test to sys/stat.h.

What the test really needs is a reliable failure after the user has confirmed the overwrite. The program's own data gives me one: creating a new database copies a template out of the program folder. If I point ZOLVANO_PROGRAM_DIR at a fresh program folder under folders.root() that holds only messages.ini, copied from plat::test::builtProgramFolder(), the copy fails. It fails the same way for every user and on every platform. The messages file has to be present, or the error text itself could not be loaded. With the failure this predictable, I can check the full message, "Onverwachte fout 53 tijdens inlezen van databestand:" followed by plat::err::description(plat::err::FileNotFound), and not just a fragment. I also drop the permission include.

The first case chooses an existing file in the data folder. The old file must keep its content, the data folder must list only klas.kwb and oud.kwb so that no half-made file is left over, and CurrentDatabase().path() must still be the old database. The second case is the risky one: choosing the database in use means it may be closed before the copy is tried. After the same error, the database must be open again and still hold its group, so I assert isOpen() before querying. The third case chooses a file in a folder that does not exist. There I only require a critical "Onverwachte fout" message and check that session().DatabasePath still points at the old database. I do not pin an error number, because it may well differ from 53.

The production path probably already behaves this way, but the reopen-after-failure case in particular still needs a look when the test first runs. If it fails there, the fix belongs in the new-database routine and not in the test. Setting ZOLVANO_PROGRAM_DIR also changes the environment for the rest of the test, so I should check that the fixture resets it or that nothing later depends on it.

The test is renamed from "cannot be written" to "cannot be made", because the failure now comes from building the file rather than from a write permission.